Each fuzz process's scratch files sit loose in TMPDIR, told apart only by a pid in the filename. This means one input cannot name a sibling scratch file by a relative path. Each process should keep its scratch files together in a folder of its own, so inputs can refer to their neighbours relatively.

Right now scratchPath builds a flat name, station-fuzz-<pid>-<name>, directly under QDir::tempPath(). That keeps parallel jobs apart, but the files of one process have no shared directory. When a loader resolves a relative reference from the input file's location, it lands in TMPDIR itself, where no sibling scratch file with a plain name exists. So each process needs its own station-fuzz-<pid> folder, and scratch names go inside it. writeInput probably builds its path through scratchPath, which would mean it follows along automatically. I should check that.

I compute the folder once, in a function-local static, and create it with mkpath. Doing it on every call would be wasted work inside the fuzz loop. If mkpath fails I abort, since quietly writing elsewhere would turn the run into noise. The header comment next to writeInput has to say the file now lives in a per-process folder. A check worth having: two scratch names resolve to the same directory, and that directory exists.